Our test sources and some headers no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, and in several test files the QtTest include sits in its own block instead of sorted with the other Qt headers. Running the formatter on these files rewrites them, so a formatting check fails and unrelated edits pick up layout noise. The files should be brought in line with the current formatter output. Nothing they do may change: every test string, list and fixture must stay exactly as it is.

The main-window test file has long lines that the formatter now breaks differently. The `Rig` constructor writes `system.ini`, `A.lag` and `B.lag` with `writeFile` calls whose string arguments run well past the narrower column limit. The loops in `everyNamedControlExists` iterate over long braced lists of tool-button and menu-action names on overly long lines. The `pairs` array in `menuCommandsClickTheirButtons` sits on one line. None of this is wrong in behaviour. It only disagrees with the formatter, so any run of it produces a rewrite of code nobody meant to touch.

The other affected sources show the same pattern. In the language tests, the catalogue tests and the message-key scan, `#include <QtTest>` sits in a block of its own above the other Qt headers. The formatter now wants it sorted into that group. The `MainWindow` constructor declaration in the header also runs too long and will wrap across three lines. So this is a project-wide reformat and not a single-file fix.

I'll let the formatter produce the layout and not hand-tune anything. Hand edits would drift again on the next run. Some of its choices look a little odd, such as splitting `lbl999.Caption=design` into two adjacent literals, `"...lbl999.Caption="` and `"design\r\n"`. I'll still accept them. Adjacent string literals concatenate at compile time, so the bytes written to `B.lag` are identical. Working around it with a different literal split by hand would only invite the formatter to undo it. The same goes for the `pairs` initializer, which becomes one brace pair per line. It is longer but stable.

Content is what matters most. The fixture strings carry `\r\n` separators, section headers and key=value pairs that the INI and `.lag` parsers read, and the break points must never fall inside an escape or change a character. The formatter breaks between tokens and may split one literal into adjacent literals, so the concatenated text stays the same. I'll still read each rewrapped literal to confirm the key names remain intact, such as `Form1caption`, `portremark0`, `lblzs9.Caption` and the trailing `design\r\n`. The name lists in the loops must keep the same elements in the same order. The `"dport8", "dport20", "btnzdck"` and `"yssz1", "qxsz1"` boundaries move between lines, but no entry should be lost or duplicated. The same care applies to the `QStringList` in the language switcher trace and to the `QMap` returned by `texts()`, where the alignment changes but every key-to-getter pairing must stay the same.

Apart from the literal split, moving `<QtTest>` is the one change that is more than whitespace. Include order could in principle matter if a later header relied on something QtTest pulls in. Here the other headers are ordinary Qt widget and core headers. They should compile the same either way, but a build will confirm it.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite builds and passes as before. That includes the `Rig`-based main-window tests that read the generated `.lag` captions, the catalogue listing, the hot-key rows and the message-key scan. A second formatter run should then produce no further edits, which shows the files now match the rules.